The settings code, with SettingsEditor, ApplyDialogSettings and ParseTimerText, sits directly in the flat sonfara namespace next to platform, session and dialog code. It should get its own nested namespace like the dialogs already have. That makes ownership clear and keeps the top level namespace from filling up.

The settings_apply header declares SettingsEditor, ApplyDialogSettings and ParseTimerText in namespace sonfara. It reaches ShellIntegration and kAssociableCount unqualified, because those also live at the top level today. The dialogs already use sonfara::dialogs. I'm moving settings into sonfara::settings alongside the platform and session moves. So the header has to qualify platform::ShellIntegration and platform::kAssociableCount, and settings_apply.cpp has to call platform::ApplyAssociations. I'm not adding using-declarations, because explicit prefixes show at each use which layer a name belongs to.

Everything that touches these names has to change with it. SessionSettings becomes sonfara::session, derives from settings::SettingsEditor and qualifies SettingsValues. SettingsDialog's constructor and members take settings:: and platform:: types, and kOsReturnValues and kSynthBufferChoices get the settings:: prefix. The SfrLibBinding forward declaration moves into a nested platform namespace. The dialog test's stub editor and its shell setup are updated too. The test only needs to keep building and behave as before: the same associations written, the same values applied. Anything that still refers to the old unqualified names probably needs a look.